The answer to a failed read during a search is defined twice. One definition sits with carving and the other with storage, and the two disagree in shape. The CLI's read-error option, the carving engine and its tests should all share one storage definition of the user's choice, so the answer means the same thing everywhere.

Today readErrorChoice in the CLI maps the option strings "retry", "cancel" and anything else to carving::MediaRemovedChoice values RetryAlways, Cancel and Dismissed. The storage header still carries an older struct with cancel and action fields and a prompt-driven MediaRemovedDecision, so two models coexist. I'm reshaping the storage one into an enum class with Dismissed, Cancel, Retry and RetryAlways, plus an abstract MediaRemovedDecision and a FixedMediaRemovedDecision. The CLI function then only needs to return storage::MediaRemovedChoice with the same three mappings, and the header's include moves from carving/media_removed.hpp to storage/media_removed.hpp.

I keep the string-to-choice mapping as it is. Only the type's home changes, and an unknown option still falls to Dismissed. The carving engine, its tests and the scenario and search harnesses need the storage:: qualification too. The old carving header probably goes away, which still needs a check. A test should pin that "retry" yields RetryAlways, "cancel" yields Cancel, and any other string yields Dismissed.